The command-line demo and dump tools handle a request for help badly. Asking for usage is treated as a mistake: it either gets a parse error or goes unrecognised, and the usage text then goes to stderr with exit code 2. Asking for help should print the usage and exit successfully, while real misuse should still fail. All tools should behave the same way.

The compare demo's main collects up to two file names plus an optional --grab OUT.png. Whenever fileCount is not 2, it prints the usage line to stderr with fprintf and returns 2. That means a help request such as -h or --help probably lands in that branch and looks like a failure. The other tools copy the same fprintf-and-return-2 pattern, and prvx-storedump has its own private -h/--help check. I want one shared helper in a header under tools that detects a help request, plus a printer that takes an "asked" flag. The flag probably chooses stdout with success for a help request and stderr with 2 otherwise. That is better than patching each parser separately.

Here I keep the usage text in one kUsage constant so the help path and the error path print identical text. The help check runs first, before any argument parsing or QApplication setup, so a help request never opens a window. Every tool's main needs the same treatment, including the scan tool's Usage function. A test should run each tool with --help and check that the usage appears with exit 0, and run it with bad arguments and check that the failure stays 2.